The address-set fuzz harness has fallen behind the set and prefix interfaces. It still adds one whole set into another and builds prefixes by brace initialization, and neither fits the current interfaces, so the harness stops building. The harness should compile again and keep checking the same properties, in particular that merging one set's ranges into another gives the union.

Right now the harness copies a into both and calls both.Add(b), relying on an AddressSet overload that takes a whole set. That overload is leaving the class. Its only caller I know of is this check, and Add(const Range&) covers the need. In NextItem the harness also builds a prefix with ip::Prefix{a, length}. Prefix::Of looks like the intended way to make one, probably because it keeps the prefix in a valid form such as clearing host bits. I still need to look at how Of treats addresses with host bits set. RangeOf of the result should still give the range the generator expects.

For the union I walk b with ForEachRange and add each range to both. That reaches the same result through the single-range Add, so the property stays the same and now also tests Add on ranges that touch or overlap existing ones. I keep the order: the union is taken before a.Subtract(b) changes a. The header comment has to say "one set with the other's ranges added" rather than "Add of a set". The other checks (sorted, disjoint, non-touching merge, tiling prefixes, difference, Contains) keep their meaning.